The code base mixes brace styles. Some function bodies open on their own line, and short helpers sit on one line. Other files put the opening brace at the end of the signature. This file, the editor-form base, should match the single attached-brace style used across the project, so that diffs and reviews stay consistent and no behaviour changes.

Today the three function definitions in this file open their body on a separate line: the TeditorForm constructor, AddButton and AddOkCancel. The same project-wide formatting pass touches the command editors and the test helpers. There it moves function braces onto the signature line and splits one-line bodies such as Q and S across lines. It also wraps a long constructor initializer list and long argument lists at a narrower width, and moves the standard headers below the Qt includes. This file just needs its braces brought in line with that style. I keep the edit purely cosmetic. Signatures, the setObjectName and setWindowTitle calls, the button sizing with kEditorButtonHeight and the OK row layout all stay exactly as they are.

I'd rather let the formatter's configuration drive this than hand-edit each file. Then the rule is written down once and holds for new code too. That configuration probably still needs a look, so that it produces these results everywhere. No behaviour changes, so no new test is needed. The existing dialog tests, which find buttons by object name, should still pass as they do now. That shows names like the OK button's stay untouched.